The sparse pattern takes its elements only as a list of per-element vectors, so the FEM process builds and copies one small vector per cell just to hand them over, and again when the element positions are set after a release. I want the elements given as one compressed list of unknowns with start offsets, which the process can fill directly, while the list-of-lists constructor keeps working. Cells whose nodes coincide, so that one unknown appears twice in an element, must still assemble exactly as a dense sum would.

Today `KvSparsePattern` is built from a `std::vector<std::vector<int>>`. The constructor counts incidences, builds the columns with a `seen` marker that drops repeated unknowns, and then calls `setElements` with the same nested vectors. `KvpFemProcess::collectElements` fills that nested structure cell by cell, clearing a scratch vector in `elementUnknowns` and pushing a copy for each element. I am moving the pattern to own a flat struct of starts and unknowns. The nested-vector constructor stays and just flattens into it. `setElements` takes the flat form, and the process appends straight into it, with `elementUnknowns` rolling back to its starting size on failure instead of clearing. `toNodes` has to divide the starts by the block count as well as compress the unknowns.

The test has to follow. `setElements` no longer accepts nested vectors, so the test flattens them itself, with starts beginning at 0 and one end offset pushed per element. I also want it to pin down coincident nodes. The element {3, 1, 3} carries unknown 3 twice, so four local pairs land on the same global entry and assembly must add them all. The current expected matrix uses `expected(u, u) += matrix` with an index vector. With repeated indices that submatrix update probably does not accumulate the duplicates, so I compute the expectation with explicit loops over local pairs, which is an unambiguous dense sum.

The entry-count check should still hold. Column building dedupes repeats through `seen`, and the count is the nonzeros plus the zero diagonal of unknown 5. The assembly is compared both on the freshly built pattern and on a copy whose elements were released and then set again from the flat form.